Loading an animated GIF into a 32-bit bitmap currently builds a whole second GIF picture, copies the file header and the first frame into it, and draws that copy. This is wasteful for large animations and fragile. The wanted result is the same first-frame image on the requested background, drawn straight from the loaded picture without the throwaway copy.

Right now LoadGifInto32 loads the file, makes a backdrop in the background colour, and, if there are fewer than two frames, has the picture draw itself. For animations it makes a temporary TGIFPicture, assigns the header, wraps a copy of frame zero in a new TGIFSubImage, adds it, and draws the one-frame picture. The comment says the aim is to draw the first frame "the way a picture of one frame draws itself." The copying costs memory and time. It also depends on Assign reproducing every property of the frame that matters for drawing.

I plan to ask the first frame to draw itself onto the surface through DrawFrame, passing true and false, and I will compute the bounds rectangle once for both branches. I still need to confirm in TGIFSubImage that these two flags match what a single-frame picture's Draw does, probably around transparency and disposal. If they don't, the output changes. The single-frame path stays as it is. With no copy being made, the memory header is no longer needed. A test should load a multi-frame GIF with a transparent first frame and check that the pixels match the old output, including the background showing through. A second test should confirm a one-frame GIF is unchanged.